The media player's open calls in the sound code still report failure as a bool with the reason in a string out-parameter, while the file-writing and pack helpers now report through the platform status type. The sound code should use the same status form, so that failures carry a reason and a kind consistently. The warnings it logs when a track or CD folder cannot be opened must stay the same.

Today `Sound::OpenPlayer` declares a local string, passes its address to `player->Open`, and on a false return warns "cannot play PATH: " plus that string. `OpenCdFolder` tries up to three places with `OpenCd`. First comes a configured `cd_drive_` that is not a drive letter. Then comes the "cd" folder, which counts only if the player's `Mode()` is not `kNotReady`. Last comes the game's own directory. Each attempt writes into the same `error` string, so only the last failure ever reaches the warning. Now that `Open` and `OpenCd` return a `platform::Status`, these out-parameter calls no longer fit the player interface.

I test `.ok()` directly for the first two `OpenCd` attempts, since their reasons were always overwritten anyway. I keep the status of the game-directory attempt and warn with its `message()`, which matches what the old code printed. In `OpenPlayer` I scope the status inside the `if`, so no stray variable outlives the check. Whatever `error` string `OpenCdFolder` declared earlier probably goes unused now and needs a look. A test should pin down two warnings: "cannot play PATH: reason" for a missing file, and "cannot open the CD folder DIR: reason" when every location fails.